The operation table's type names, SoapParam and SoapOperation, read as if they were SOAP wire constructs, but they only describe the static mapping of operations to their named, typed inputs and outputs. Renaming them and documenting what each describes keeps the header's vocabulary honest. Behaviour must not change.

Today the header declares SoapParam, a name and SoapType pair, and SoapOperation, an id, a name and spans of inputs and outputs. Both are plain descriptors of the contract table, not protocol messages, and neither carries a doc comment. I'm renaming them to MapEntry and OperationMap, adding one-line comments saying what each holds, and keeping the fields and layout exactly as they are. I'm leaving soapOperation, soapOperations and findSoapOperation under their names because callers use those, and the task is only about the types. I'm not adding compatibility aliases. Leftover aliases would keep the misleading names alive, so I'd rather let the compiler find every remaining use.

The rename reaches every user. That covers the constexpr parameter arrays in the table source (some continuation lines need re-indenting), readInputs in the CLI parser, the list, output and failure printers, SoapResponseReader::read and startOutput, appendInput, writeSoapRequest and its declaration, and SoapClient::call. A clean build plus the existing tests is enough to confirm nothing changed; no new test is needed.